When the product data source points at a SQLite file that is not a product database, the maker's connection object opens it anyway. An example is the configuration database or an empty file named by a URI. The driver can then write to that file. The maker's road should refuse such a file untouched, the same way the entry call's holder already does.

Today CVQDBConnect::Open builds a _ConnectionPtr, formats a "DSN=%s;UID=%s;PWD=%s" string and opens it. It gives the connection no way to know which tables the data source must hold. Both ConnectPDM and ConnectCAPP go through this path, so a SQLite file at the PDM source that lacks the users' table is accepted. By the time anyone notices, the driver may already have touched it, for example by switching its journal mode or turning an empty file into a database. I want the refusal to happen before the driver opens the file. So I add a requiredTable parameter to Open and pass it to the connection with SetRequiredTable before Open runs. Probably the connection layer already checks "is this SQLite" and "does it hold table X" for the holder. If so, the maker can reuse that check rather than repeat it.

ConnectPDM requires "UserInformation", because every reader of the product database reads that table first. ConnectCAPP passes an empty CString, meaning no table is required. Its source still gets the general "not a SQLite database" check. The header declaration and its comment need updating to match. In the tests, the existing ADataSourceThatIsNoProductDatabaseIsRefusedUntouched test should run once through the holder and once through the maker. It should add cases where the file is named by a URI with escapes, since that also has to resolve to the same path. Each case should check for exactly one box, unchanged bytes, and no -wal, -shm or -journal file beside the database.